Filled contours get very slow when a field has many small islands in the same grid rows and each island has a pit. Finding the outer ring that owns each hole costs the product of the pieces and the holes in a row. Assigning holes should scale sensibly with this layout, and every pit must still end up in its own island's polygon.

HoleOwners takes one probe per hole, taken from the middle of its steepest non-horizontal piece, and links the probes per cell row through rowHead and next. Then, for every non-horizontal piece of every outer ring, it walks the whole linked list of that row and tests CrossesRay. With many islands side by side in a row, each one's pieces are tested against every hole in the row, so the work is pieces times holes. A probe outside a ring's span in x crosses that ring an even number of times, so skipping such probes cannot change which ring owns a hole. My plan is to sort the queries by row and then by x, build rowStart offsets in place of the linked list, compute each outer ring's left and right x bounds, and use lower_bound to visit only the probes in that span. The sort key has to be a plain double, so I need Mid::Nearest for both long double and Twofold. Rounding to the nearest double keeps the order against double bounds, with the bounds included. The Query struct gets near, row and hole fields, and holeRing and rowHead go away.

The test needs staggered rows of islands that each have a pit, so that one row's probes fall inside the x spans of other islands. It should check that CheckRings passes, that no polygon has more than two rings, and that at least 60 polygons have their pit. Islands cut by the border may lose theirs.